Several of the bench programs carry their own copies of the same small helpers. These are the CPU-seconds reading from getrusage, the writer that fills a package file with xorshift bytes one mebibyte block at a time, and the fork/execv/waitpid sequence that runs a child to completion and returns its exit status. The copies have already drifted apart: one package writer reports failure and one does not, and one uses a vector buffer where another uses a string. I want each helper written once and shared by the benches, so the benches stay consistent and any fix reaches all of them together.

This bench currently defines a Median helper, a CpuSeconds helper that adds user and system time from getrusage(RUSAGE_SELF), and a WritePackage(path, mebibytes) function. WritePackage fills a 1 MiB vector<char> with an xorshift sequence seeded at 2463534242 and returns whether the stream is still good. main calls it twice, once for the regular package and once for the large file used in the RSS measurement. The lab install bench has the same CpuSeconds and an inline copy of the package writer that ignores write failure. The search bench and the install lab bench each fork, execv and waitpid their child themselves. I am moving these into a shared bench support header that this file and the others include.

In this file, WritePackage goes away and both call sites use WriteBenchPackage, keeping the existing return 1 on failure. CpuSeconds goes too. Median stays here because the other benches shown do not have a copy of it. The shared writer has to reproduce the exact byte stream: same seed, same three shifts, same block size. Otherwise the package contents change between runs of old and new builds. It should also return the stream state, so that the lab bench now fails with return 2 when it cannot write, where before it silently carried on. The shared RunToEnd has to keep the old behaviour. That means flushing stdout before fork, running _exit(127) in the child if exec fails, and returning 1 when fork fails or the child does not exit normally.

I should check whether the sys/resource.h include in this file is still needed, since PeakRssOfChildInstall probably reads rusage too. A test should confirm that the shared writer produces the same bytes as the old one for a small size, that it reports an unwritable path as a failure, and that RunToEnd passes a child's exit status through unchanged.